Several export_ir files each hand-roll the same lookup of an object's Python type name, or keep a private copy of it. Module and value names in diagnostics should come from one shared place, so that every message names types the same way and the code is easier to maintain.

Right now `subject()` in this file builds its text by reaching into `Py_TYPE(c.module.ptr())`, wrapping that as a handle and reading `__name__` through `str_of`. Other places do the same thing in their own way. The recorder, the snnTorch and spikingjelly neuron rules, call-flow descriptions and the accumulator check all have it inline or as a local `class_name`/`neuron_type_name` helper, and one of those uses `nb::cast` where the rest use `str_of`. I'm switching all of them to `py::python_type_name` from `py/arg_check.h`, which each of these files then includes. I prefer that to promoting one of the local helpers, because the py layer is already where the other shared Python utilities live.

The label logic stays as it is: "the model" stays bare, and any other label gets the "module " prefix. After it comes the type name in parentheses. I should probably confirm that `python_type_name` returns the plain `__name__` and not a qualified name. If it doesn't, every message changes. A test should pin down the exact subject strings for a root model and for a named submodule.